Where TZ is unset, every local-time conversion during a pass re-reads the system zone file through a system call, and a pass needs one or two such conversions per picture. I want those repeated lookups gone, with the whole run keeping a single time zone throughout.

Today, when TZ is unset, glibc's mktime looks at /etc/localtime again on every call. The FollowTimeZoneInForce helper re-reads the zone only when TZ has changed, but with TZ unset mktime still makes that check itself. A pass asks for one or two moments per picture, so each picture costs one or two extra system calls. Setting TZ to ":/etc/localtime" names the same zone file that glibc would read anyway, so results stay the same and the repeated checks stop. I prefer this to caching offsets myself, because that would duplicate mktime's DST handling.

The cost is that a change to the system zone mid-run is no longer followed. I accept that, because it gives the run one consistent zone. An existing TZ must be left untouched, so I check getenv first and pass 0 as the overwrite argument. setenv is not thread-safe, so the call must come first in main, before any thread starts or any time is read. Both the main program and the window bench program need it, so the bench measures what the window does. A test should check that an existing TZ survives the call and that an unset TZ becomes ":/etc/localtime".